Under Qt 6, text that comes in as 8-bit bytes is no longer read in the program's own encoding. The program sets its 8-bit encoding at start-up (Windows-1251 for kvtmerge), and under Qt 5 that encoding governed how the command line, the batch password file and the admin password-hash file were decoded. Under Qt 6 non-ASCII bytes in these places can come out as different characters, so a Cyrillic source name or password may not match. These inputs should be decoded in whatever 8-bit encoding the program is using at that moment, the same under Qt 6 as under Qt 5.

Under Qt 5, setting the codec for the locale changed what local 8-bit conversions did. Under Qt 6 that link is broken: the plain 8-bit conversions use the system encoding, the text stream defaults to UTF-8, and neither consults the codec set through the Qt5Compat QTextCodec. The current code probably relies on those defaults when it turns argv into a QStringList, when BatchCommandLine reads the password file, and when PAdminMode::readPwdHashFromFile reads the hash file. If so, bytes written in Windows-1251 come out wrong once the program has switched to that codec. I still need to look at each of these reads to confirm.

My fix is to decode through QTextCodec::codecForLocale() explicitly at each of these points, rather than trust Qt's built-in 8-bit defaults. I am also considering forcing Windows-1251 at each call site, but that would be wrong, because the command line is decoded before start-up switches the encoding. At that point the program's encoding is still the system one, normally UTF-8. Asking the codec at call time covers both moments and behaves the same on Qt 5. I want argv conversion to live in a function taking argc and argv, commandLineArguments, reachable from BatchMain.h, so a test can call it with chosen bytes instead of going through QCoreApplication.

There are some edge cases. The password file's trailing newline must still be stripped, so the option holds only the decoded text. The hash file keeps its last line as stored, newline included, so decoding must not change that. The password file still has to pass whatever permission check exists, so a test has to set mode 0600 on it. A null codec from codecForName would crash a test, but UTF-8 and Windows-1251 are always available.

The tests should set the locale codec to UTF-8 and then to Windows-1251, and feed the bytes for "Же" in each encoding. They should check that the argument list decodes to "--source=Же", that a parse reading the password file yields RunBatch with that password, and, for the admin hash file, that the text including its newline comes back. Each test has to restore the previous codec with a scope guard, so that one failing row does not leak into the other tests.